Phone and camera photos often store their pixels sideways and use an EXIF orientation tag to say how to turn them upright. When such a photo is large enough that print loading makes a reduced copy, the copy has to come out upright and with the page's width and height swapped to match. It also has to be turned exactly once: not left sideways, and not turned a second time because something still assumes the photo needs turning. Otherwise printed pages show portraits lying on their side or upside down. This case needs a regression test so it stays fixed.

LoadPrintPicture(path, level) reduces a file when optimisationRatio, computed from the file's byte size and the level, gives a ratio for which needsReduction holds. The reduced copy is then sized by reductionZoom, in thousandths. Existing tests check that both sides shrink by the same zoom, but none of them uses a photo that carries an orientation. The risk has two parts. The reduction might redraw from the stored, sideways pixels. Or it might redraw from the upright photo while the resulting picture is still treated as needing a turn. In that second case the turn happens twice. I still need to read the reduction path to confirm which of these happens today. Whichever it is, the wanted rule is this: redraw from the upright photo, and treat the plain bitmap as having no orientation of its own.

For the test I build a JPEG with known quadrant colours: 160 by 96 stored, orientation 6, a quarter turn clockwise. I use the shared EXIF test helpers for this. A small JPEG would not be reduced at level 1, so I pad the file with a 62000-byte comment segment (marker 0xFE). I assert needsReduction first, so the test fails loudly if the thresholds ever change rather than quietly testing the unreduced path. The expected size is 96·zoom/1000 wide by 160·zoom/1000 high, so the sides are swapped.

A size check alone would pass even if the copy were turned the wrong way, because a quarter turn either way gives the swapped size. So I also check the four corner pixels against kUprightCorners[6]. The pixels come from pictureForDrawing as BGRA, so red is at byte 2. quadrantOf allows for JPEG blur. I take the drawing image before unloadPicture so the test does not read freed data. I also check that pictureKind reports Bmp, since that is what makes "no orientation of its own" meaningful.